When a load or save fails, the image I/O component only raises its abort flag. A caller can't tell a truncated TGA colour map from a missing reader, an unopenable file or an out-of-memory condition. We need a short human-readable reason kept alongside the abort flag, such as "TGA: colour map cut short". It should say what went wrong first and be readable from any thread once the operation ends.

Today TIEProgressRecord carries only a pointer to the caller's std::atomic<bool> abort flag. Filters set it through SetAbort, and the component sets Aborting directly in places like LoadStreamBody and LoadStreamFilter. So the only thing that survives a failure is one bit. I want a small thread-safe holder for the reason in this shared header. It is a string behind a mutex with Set, Clear and Text, and Set keeps only the first reason given after Clear. That rule matters because a real failure often causes later ones: a short read may lead to a size check failing and then the bad_alloc catch. The first cause is the useful one. An atomic flag alone can't hold text, and a lock-free scheme isn't worth it for a rarely written string, so a mutex it is.

TIEProgressRecord gains a nullable AbortReason pointer next to Aborting, so filters without a caller-provided holder still work. MakeProgress has to fill it, and the component needs start, refuse and fail helpers. Refuse clears the reason first, while Fail keeps any reason a filter already gave. SetAbort and ReadExact will take a reason string, so every filter call site must change. Tests should check that the first reason wins, that Clear resets it, that a null pointer is tolerated, and that the reason is set before the flag is raised.